Today a single stray byte that is not valid UTF-8, for example one left by a hand edit, makes the whole INI file read as Windows-1252. Every UTF-8 name in it turns into mojibake, and the next save writes that mojibake back. The wanted outcome is that a bad byte affects only its own line. Lines the program did not change should be written back exactly as they were read.

Right now `IniDocument::parse` decodes the whole byte buffer at once with `decodeUtf8OrWindows1252`. It then splits the resulting text on line feeds. `serialize` writes everything back as UTF-8. The decoding choice is made for the whole file, so one invalid sequence anywhere changes how every line is read. Because the document only keeps text, the wrong reading becomes permanent on the next save.

I'll split the bytes on '\n' first and strip trailing '\r' in byte form. Each line is then decoded on its own: UTF-8 when it validates, Windows-1252 otherwise. A line that falls back keeps its raw bytes in `Line::legacyBytes`, or `Section::legacyHeader` for a header. `serialize` writes those bytes unchanged unless the program has set the line, and a set line is composed in UTF-8. I can't simply re-encode the decoded text as Windows-1252, because that does not reproduce the original bytes reliably; holding on to them is the exact round trip.

A leading BOM has to be stripped from the buffer itself, once. A BOM at the start of any later line is ordinary text. The stateless UTF-8 decoder with ConvertInitialBom handles that.

Tests should pin down four things. First, a file mixing UTF-8 lines with one Windows-1252 line reads each line correctly. Second, saving keeps the legacy bytes of untouched lines. Third, setting a value on a legacy line writes that line as UTF-8. Fourth, CRLF files still round-trip.